The lock entry uses its "commit" field for two things. After a git fetch it holds a commit id, and after a tarball it holds a version. Code that reads the field, such as pinning a revision, cannot tell a version from a commit. The lock also loses which tag a requirement chose and what a tarball unpacked. I want each fact kept in its own field, and lock files written by older felk to still read correctly.

Today felk_lock_entry_t has a single commit text. Tarball entries store the resolved version there, so pinned_revision can hand back "1.2.0" as if it were a git commit. The listing prints commit either way, with no sign of what it is. I will add three members: resolved for the tarball's version, tag for the tag a git fetch chose, and tree for the digest of the unpacked tree. The lock's JSON read and write have to carry them, appended after integrity so the existing member order does not change.

I do not want every caller checking method itself, so I will add two accessors. git_commit returns empty whenever method is "tarball". unpacked_version prefers resolved and falls back to commit only for tarball entries, which covers old lock files. pinned_revision, version_shown and the listing then go through these accessors. A test should parse a new tarball entry, an old tarball entry that has only commit, and a git entry with a tag. It should check that saving puts the new members last, and what each accessor returns for each entry.